The simulated instruments don't act on the datalogger and event-log clear commands. After a "CLD" or "CLE", sessions and events are still there. Each instrument should empty what the command clears and then acknowledge it, so that software clearing a real unit can be tested against the simulator.

Today InfraredInstrument answers a command other than STB and JMP only through a handler registered with setHandler. The instrument models register handlers for reads, clock and EEPROM writes. None registers one for CLD or CLE, so clearing the datalogger or event log leaves their sessions and events in place. VexaLite, Dorrun Sableon and Kiro all need the same behaviour: run a reset of their own state, then reply "ACK". Writing the same setHandler lambda in each model would repeat that reply rule three or more times.

I'd rather give the line one helper that takes the command letters and a forget callback. It wraps the callback in a handler that calls it and returns ACK, so the models only state what they empty. The callback is moved into the lambda. Callers must also reset the session count overrides (sessionCountWord, sessionCount), or CKD would still report the old count after a clear. Tests should check that after CLD, CKD reports zero sessions, that after CLE the event count is empty, and that both replies are "ACK".